The deflection check compares every span against one fixed limit. GB 50010 Table 3.4.3 actually sets the limit by span length: l0/200 below 7 m, l0/250 from 7 to 9 m, l0/300 above 9 m. The check also passes or fails spans whose EI was never entered and is still the default of 1, which makes the verdict meaningless.

The wanted outcome has three parts. Each span should be judged against its own limit, and the table-based rule should be written out wherever the limit is stated. Spans with default EI should carry no verdict, and the report should say which spans need a real EI before they can be checked.

Right now `deflectionTable` takes a single `limitDenominator` and writes `limitText(limitDenominator)` into every row. `deflectionSettingsText` states that same single limit. The computation side is changing so that each `SpanDeflection` has its own `limitDenominator` and a `judged` flag that is false when the span's EI equals `kDefaultRigidity`. A single parameter is therefore wrong. I drop it and read `d.limitDenominator` per row.

When a span is not judged, its verdict cell shows a fixed string, `kNeedsRealRigidity`, instead of ✔/✘. I can't rely on `ok` there, because the test expects `ok` to stay true for an unjudged span. The l0/w cell shows "—" unless the span is judged and its ratio is positive.

I'm adding `limitRuleText`. It gives either "l0/N" or the three-band table text, chosen by `settings.byTable()`, and `deflectionSettingsText` uses it. I'm also adding `defaultRigidityNote`, which lists the default-EI spans as "第1、3跨…" and returns an empty string when there are none.

The callers need updating. The CSV export drops the limit argument, adds the limit rule to its header row and appends the note. `DeflectionPage` does the same and adds the note to its text.

Tests should cover the cantilever checked as 12 m, which must take l0/300 and fail. The same cantilever with a fixed 250 must pass. With default EI, the span should come out unjudged.